When a finished transfer's saved file is later moved or deleted, the Transfers tab still shows it as done and offers Play and Show Folder for a path that no longer exists. The row should say the file is gone and let the user fetch it again. A converted transfer that has lost only its movie should still play its MP3.

Today the status column of TransferModel::data always shows ReasonTexts::text(record.status, record.detail). mediaPath returns the movie path whenever one is recorded, and falls back to the MP3 only when it is empty. Neither looks at the disk. A deleted movie therefore stays listed as a normal done row, and Play opens a missing file even when its MP3 is still there. The list is gaining a file check that records which saved files were missing when it last looked, plus filesGone(row). The model should ask that instead of checking the disk on every paint, so the text only changes when the list looks again.

For playback I check is_regular_file on the movie directly, using an error_code overload so it doesn't throw. If the movie is absent and an MP3 path exists, I return the MP3. The status text should be translatable, with a translator note. A test should pin down three things. A removed movie changes nothing until checkFiles runs. After that the status reads "File moved or deleted". A converted row with only its movie deleted plays its MP3.